If the program crashes partway through saving the hosts file, the next load or reload reads whatever half-written state is on disk instead of settling the interrupted save first. Also, every failure to create the file is reported as a permissions problem, even when rights have nothing to do with it. Loading should first finish or undo an interrupted save. The rights message should appear only for actual access-denied or read-only failures.

Right now LoadHostsFile clears m_lines and calls readTextFile on path() directly, and reload does the same. Saving goes through replaceFileContents, which is moving to an in-place rewrite. If that rewrite is cut short, nothing settles the leftover state before the next read. So both LoadHostsFile and reload should call recoverInterruptedSave on the path before reading, and return its error if it fails rather than reading a possibly torn file. LoadHostsFile has already cleared m_lines at that point, so on that error it leaves the store empty. reload probably leaves its lines as they were; that needs a check. How recovery decides between finishing and rolling back belongs to the rewrite code, so I would check there.

In SaveHosts, any EFCreateError currently triggers the "EFCreateError" report with Serious priority. Error now carries the errno code, and isAboutRights is true for EACCES, EPERM and EROFS. I want that rights report limited to those codes. Other create errors, such as ENOSPC or ENOENT, should not be blamed on rights. Tests should cover two things. First, a simulated interrupted save is recovered before reading on both load paths. Second, a non-rights create error does not raise the rights report.